Headquarters loses venue events for good in several cases. When a venue's event store is emptied and its ids start again at 1, headquarters treats every new event as a duplicate of one it already holds. Events lost at the very end of a run, with nothing after them to show a gap, are never asked for again. Events dropped because the pending batch is full are only counted, never fetched again. Headquarters should keep every venue's events complete across renumbering and tail or overflow losses, and it should still accept venues that do not yet identify their histories.

Today the ingest keys everything by venue name alone. `m_venues[venue]` holds one `complete` mark, and `onEvent` drops any id at or below it as a duplicate. That works only while a venue's ids climb for ever. The outbox on the venue side can reset its ids when its events table is emptied, and after that every fresh event lands under an old `complete` and is thrown away. A gap is also noticed only through `above`, the ids committed beyond a hole. If the last few events of a run never arrive, nothing later sits above them and no replay is ever asked for. When `m_batch` is full the event is counted in `m_overflow` and simply gone.

My fix is to make the unit of ordering a stream: the venue plus a history identity that the venue sends with each event. Resetting `complete` whenever a lower id shows up would be fragile. Late or replayed events from the old numbering would then count as new, and several serve processes would interleave. Keying by the pair keeps the old history's mark intact and gives the new one its own. Events and replays need to carry the history, so the replay request becomes a payload holding the history and the starting id. `setComplete`, `complete`, `takeCompleteChanges`, `gapsDue`, `storedElsewhere` and `dueReplays` all move to streams. Events without a history get the empty string, so venues running older builds still land in one stream as before.

The venue also sends the first id published under a history. On its first start with identities, what was acknowledged earlier is not sent again. So when a stream is first seen or behind, I raise `complete` to first minus one, or a gap would stay open that nothing can fill. For losses at the tail, the venue's state message carries its history and newest id. I keep that as `knownLast`, and `absorb` counts a gap while `knownLast` is above `complete`. If fruitless replays force a give-up with nothing in `above`, `complete` jumps to `knownLast`.

Overflow now also checks an estimated byte size per event, not just `MaxBatch`. Any drop, whether from overflow or the client reporting a lost message on an events topic, sets a `lost` flag that opens a gap. That flag clears once a replay goes out. The byte running total has to stay right through `takeEvents` and `requeue`. Histories per venue need a bound. When `MaxHistories` is reached I evict one that has nothing pending, is fully written and is not the venue's current history. If none qualifies, the event counts as junk rather than growing memory. History strings are checked against a short character pattern. `first` must lie between 1 and the event's id.

Elsewhere, the server has to load marks per history and each venue's current history at start. It has to wire the client's lost signal and write `complete` changes per stream. `completeAfter` lets the writer compute the new marks for a batch before committing. `requeueVenueUpdates` puts back updates whose write failed, without overwriting newer state. The outbox must publish the history and first id, and the replay handler on the venue side probably needs a look to honour the history it receives.

Tests should pin these cases down:
- Ids restarting at 1 under a new history are stored, not counted as duplicates.
- `first` lifts `complete` without opening a gap.
- A state message with `last` beyond `complete` makes a replay due, and it names the history.
- A byte overflow or a reported loss leads to a replay.
- The give-up path uses `knownLast`.
- Eviction respects the cap and never removes a busy or current history.
- A bad history or `first` is junk.
- Events without a history still work.